The relations screen tests and the index screen tests each carry their own copy of the same setup and checks: building the model's media, making and entering a screen, finding a picture's level, leaving and closing a screen, and checking which screen a kind makes. The two lists of broken model-media cases have also drifted apart, so each screen is tested against fewer bad archives than the other one is. The relations tests should share this support with the index tests and run the full common set of bad-media cases. Their behaviour and what they assert should stay the same.

In the relations screen fixture, the constructor builds the house's media by hand. For each of the kHouseFrames frames it adds a frame picture at 12400 plus f, a highlight at 12600 plus f, and a mask bitmap written to pic/rm<f>.bmp at 12500 plus f, each skipped when the ModelMedia says it is missing. It then adds the intro frames at 12132. Make constructs a RelationsScreen hidden on layer 30. Entered shows it, waits for "94 14419", and clears the log and the captions. Level and Shown are static helpers in the fixture. The index screen fixture has near copies of all of these that differ only in the screen type and the id it waits for (14416 there).

The bad-media test is where the drift hurts. The relations version has its own Case struct with nine cases. The index version has a different list: highlights and frames of 400 x 300, highlights smaller than their frames, and more. So the relations house is never tried with frames smaller than their masks, every other frame missing, or sizes that are too large for either model. I want one list that both screens iterate, so a case added for one screen also covers the other. The case names will give the sizes (300 x 200 against 400 x 300) so a failure says which limit it was about.

I am choosing fixture-level templates such as MakeScreen<T> and EnterScreen<T> over a shared base class per screen. The only thing that varies is the type and its kScreenId, so a template keyed on the screen type fits, and each test class keeps its one-line Make and Entered. The entry check probably builds "94 " plus T::kScreenId, which needs a look to confirm it still yields 14419 here. ModelMediaLines takes the frame, mask and highlight bases, the frame count, the intro base and the intro count, because those ids differ between the screens. The mask file name it writes also needs a look so the two screens do not write masks that clash. The teardown steps (delete, FlushDeferredDeletions, resetting the bench) become Close. Hiding, waiting for "95 14419", and then closing become LeaveAndClose. The registry check becomes ExpectScreenOfKind<RelationsScreen>(1, &RegisterRelationsScreen).

One edge case is the frame check. It used ASSERT_TRUE inside the loop, which returns from the whole test on failure. If that moves into ExpectShowsFrame, a fatal failure there only leaves the helper. So the loop needs an explicit return on HasFatalFailure to keep stopping the test the way it did before. The "every frame missing" case keeps frameTenShows false so that it does not check the picture. The ten-thousand-records test already tears down inline, and it can use Close the same way.

The shared support header now needs the includes that the removed helpers relied on: VPictureControl, PixelMapAttributes, VPicture, PixelMap, PictureFrameControl, AnimatedMaskControl and ScreenRegistry. The index tests switch to the same helpers, and their ten-thousand-places text moves to a shared ManyPlaces builder.

What should stay pinned down: the relations screen still reports 94 and 95 with 14419 on entering and leaving. For every case in the shared list, the house still opens, turns to frame 10, shows frame 10's grey where the frame exists, opens a text on 14968, and leaves. Kind 1 still makes a RelationsScreen. The newly shared cases may show gaps in how the house handles media; that is worth knowing, and the tests should not be weakened to hide it.